Tab panels keep two separate shared globals: g_SharedTabInfo describes the tab being copied or dragged, and g_TabDragState holds the drag flags. They have to be kept in step by hand. I want one shared record holding both, so the tab description and the drag state cannot drift apart.

The main frame constructor resets g_TabDragState by hand. It sets m_Dragging to false and m_MouseDragPhase to 0 early, then sets m_NoMovePending to true after the chat panel is created. The tab's description, meanwhile, lives in g_SharedTabInfo of type tbTabInfo. I am folding the drag fields into tbTabInfo itself and giving the one shared instance a name that says it is for dragging. A second struct would only keep the split. The phase and pending names also become clearer: a mouse state that is 1 after a left press on the selected tab, and a flag meaning no copied or moved tab waits for "To here".

The new members carry defaults that match what the constructor assigns. I still keep the explicit resets in the constructor, at their present points. The panel and page pointers are not owned, and the header comment says a tab panel clears the ones naming it when it goes. That behaviour still needs checking in the panel code. Every use of both old globals, and the global's definition, probably lives in the tab panel sources and needs renaming. A test should confirm that a freshly built frame shows no drag, mouse state 0 and no pending tab, and that copying, moving and dragging tabs still behave as before.